After an export or import there is no per-run account of what happened to each file. Nothing records which files in each database were written anew, which were left unchanged because their content matched, which were kept, skipped or loaded, or how large each one was. Users and tooling that want to see what a run touched, database by database, have nothing to read. Every file the run commits should be reported under its database, with the file's fate and its size.

HashedFile::Commit has two ways to finish. When the new content hashes the same as the existing file, it closes the old descriptor, marks itself committed, notes the hash with CommitRecorder and returns. Otherwise the temporary file goes to the current commit batch, when one is accepting, to be renamed into place. Either way the file is settled, yet the only record is the path and hash in CommitRecorder. The run record that the exporter and importer now fill is keyed by database name and file name, and a HashedFile knows only its full path. So I derive both from the path: split it into directory and file name. If the name is one of kTopFiles, the file sits at the tree's top and goes under "". Otherwise the database name comes from the last part of the directory through databaseNameFromDir.

The unchanged branch reports kUnchanged with oldSize_. The write branch reports kWritten with written_, and I place that call beside CommitRecorder::Note, before the batch takes the file. That matches the existing comment: a file the batch later fails to settle fails the whole run, so counting it here is consistent. Two things still need a check. The top-file test assumes that no database directory holds a file with one of those top names. The names need tree/names.h, and the verify header probably supplies kTopFiles. A test should commit one identical file and one changed file, in a database directory and at the top, and confirm the database, fate and byte count recorded for each.